Right now the all-pairs shortest-path binding builds a whole compressed graph from the edge list before it runs Floyd–Warshall. The graph is only ever read once to seed the matrices, so this wastes time and budgeted memory on every call. The same results should come straight from the edges, without that extra copy.

Today the `floyd_warshall` binding first checks the budget for `AllPairs::bytes_for(num_nodes)`. It then calls `require_csr` to reserve room for a CSR graph. Inside the GIL release it builds `CsrGraph::from_edges(num_nodes, edges, undirected)` and hands that graph to the core routine. Floyd–Warshall doesn't need adjacency lists. It only needs to seed the distance and hop matrices from each arc, so building the CSR costs allocation and time for nothing.

I'll add a core overload that takes `num_nodes`, `edges`, `undirected` and the budget, and reads the edges in place. In the binding I'll only charge `edges.size() * sizeof(Edge)` under `Use::Graph`. I'll also drop the explicit matrix check from the binding. That's only safe if the new core overload charges or checks the matrices itself before allocating. The `check_all_pairs_size` helper that takes a budget is probably where that happens, but I still need to confirm it. `CsrGraph::check_edges` stays, so bad endpoints are still rejected up front.

The tricky edge cases are parallel edges, where the minimum weight has to win, and self-loops, especially negative ones. Undirected input must seed both directions. Tests should pin distances and hops to match the old CSR-based results on those inputs. They should also check that a too-small budget still refuses the matrices before any large allocation.